Tuning values stored in the MIDI control file (the lines starting with TUNE) are currently ignored when the instrument starts. The file is opened, but nothing in it is read, so the saved tuning settings are lost. The instrument should load those tuning values at construction. Tuning values that are missing, or a file that is empty, should leave them at zero. Unrelated lines, unknown keys and odd long words must not derail reading.

Today `readControlMidi` only opens the control file through `openInstallFile` and closes it again, because construction needs the file to open. None of its lines are parsed, so the tuning parameters keep whatever value they already had. I will read the file as word/value pairs. A word starting with "TUNE" carries a number, which I parse with the existing number-text helper. Any other word is a learn assignment with an integer, and I consume it and skip it until MIDI learn exists. The text after "TUNE_" is matched against the `key` of each tuning index's `ParameterDescriptor` through `findParameter`. That keeps the parameter table as the single source of names, so I don't keep a second table of key strings. Matched values go through `saneParameterValue` into the current record.

Before reading, I zero every tuning index, so an empty file or a file without TUNE lines leaves them at zero. Words are read into a fixed buffer with a width limit. If a word fills the buffer, I discard the rest of it so the next read starts on the value. A value that won't parse stops the loop. The tests should pin down several things: an 80-character word followed by its number, a skipped AUTO line and an unknown TUNE key all leave the known keys loaded (2105, 2099, 2108); an unset index stays at 0; and an empty file yields zeros across the tuning indices.